The option bundles that each command's Process pulls from its arguments are named inconsistently: BaseCfg, RunConfig, ScConfig and CiResultsSettings sit beside AiOptions. The suffixes mean nothing different, so readers have to remember each one separately. All of these bundles should follow the single "Options" naming convention, consistently in every command file, with no change in behaviour.

In this dynamic checks Process, the groups extract their values into variables typed BaseCfg, RunConfig and CiResultsSettings, while the AI group already returns AiOptions. The bundles do the same job, so Cfg, Config and Settings are just accidental variety. I am renaming them to BaseOptions, RunOptions and CiResultsOptions to match AiOptions. AiOptions is the name the code already leans toward, so converging on it is cheaper than inventing another suffix. The renames are only type names. The variable names (base, run_cfg, ci) and the fields such as base.cfg and base.debug stay the same, which keeps the edit small and the behaviour untouched.

The declarations probably live in the group headers, and those have to be renamed too. Every command file that names these types must follow, including helpers like RunFolder that take a RunOptions, and ScConfig in the sc command becomes ScOptions. I still need to grep for leftover aliases or uses elsewhere. No test can see a type rename, so a clean build of all commands is the real check.